The DST handling for the clocks page, the world map panel and the Today item has drifted into copies. The rule and window types exist twice, with converters between them. Offset-to-minutes and daylight-shift arithmetic is written out separately in several places. Both dialogs carry their own copy of the device-zone and home-city reference-zone code. The Today item also re-reads the device zone for every clock line. I want one definition of each piece so the views cannot disagree. The device's zone should come from the same local-time look-up the device's clock uses.

Today `DstRuleFields` and `DstWindow` are declared in the rule header next to `dstmath::Rule` and `dstmath::Window`. Every entry point converts the rule in, and the window getters convert back out: `MathRule` copies six fields in, and `FromMath` copies a window out and casts the bounds to `time_t`. `AddDstShift` and `OffsetMinutes` hold their own arithmetic, the latter going through `SplitHhmmOffset`. The Today item has private `OffsetMinutes` and `ShiftOffset` helpers as well. The clocks dialog and the map panel each inline the device-zone split and the "standard offset, plus shift while the window is open" computation. That is three or four copies of the same rules, and any fix to one can miss the others.

The simplest cure is to make the rule header alias the math types: `using DstRuleFields = dstmath::Rule` and `using DstWindow = dstmath::Window`. Then `ParseDstRule` feeds `dstmath` directly and both converters go. The HhmmOffset helpers belong beside `Rule` in the math header as `dstmath::OffsetMinutes` and `dstmath::AddShift`. `AddDstShift` and `OffsetMinutes` stay as thin wrappers for existing callers, and the Today item calls the math versions instead of its locals. I prefer aliasing to keeping two structs "in sync". The old `DstWindow` had `Contains`, so I need to check that `dstmath::Window` offers the same member, or that no caller depends on it. Code that relied on `start`/`end` being `time_t` rather than the math type's field type needs a look too.

For the reference zones I add two functions and make `DeviceZoneMinutesNow` file-local. `DeviceZoneReferenceNow` splits minutes east into hours and minutes with truncating division, so both carry the zone's sign. For example, −330 gives −5 and −30. `HomeCityReferenceNow` tests `WallTimeInsideWindowNow`, applies the parsed shift when inside, splits with `SplitHhmmOffset`, and returns whether the window is open. That return value lets the map panel keep setting `m_homeInDst` from the same test rather than evaluating the window twice.

For the device zone, I read `tm_gmtoff` from `device::DeviceLocaltime(device::DeviceTimeNow())`. That is the same zone look-up the device's own wall time comes from. `GetTimeZoneInformation` with its bias arithmetic stays only as the fallback when that call fails. A `tm_gmtoff` with leftover seconds truncates to whole minutes.

Edge cases are the HhmmOffset boundary and the sign of split values. The old `AddDstShift` treated values in [−100, 100] as whole hours, and `dstmath::AddShift` uses the same inclusive test, so the boundary is unchanged. I should confirm that `dstmath::OffsetMinutes` agrees with the old `SplitHhmmOffset` route for negative compound offsets like −530. In the Today item, `GetLocalUtcOffset` moves out of `ApplyDaylightSaving`. `LoadSettings` reads it once before the loop and passes `devHours`/`devMinutes` in, so every line uses the same device zone. The header declaration of `ApplyDaylightSaving` must gain the two parameters.

Tests should pin `AddShift` at −100, 100 and 101, and `OffsetMinutes` for 5, 530 and −530. `DeviceZoneReferenceNow` needs a check that negative half-hour zones yield same-signed parts. `HomeCityReferenceNow` needs both its flag and its shifted offset checked inside and outside a window, including a southern-hemisphere rule. `GetDstWindow` and `GetDstWindowAt` must return the same bounds as before the aliasing.